The queue's header comment says a waiting coroutine is suspended in an Asio timer wait. That no longer describes how waits work: coroutine and plain-thread waits now share the one wait path in wait.h. Correct the comment so readers rely on accurate guarantees.

The top-of-file comment for this queue says that a coroutine waiting on send() or recv() is suspended in an Asio timer wait. It gives that as the reason destroying the io_context tears the coroutine down cleanly and per-operation cancellation works. Waits now go through the shared wait path in wait.h, used both from coroutines on any executor and from plain threads, so naming the timer describes a mechanism the file no longer relies on. A reader who trusts it might reason about timer cancellation semantics that no longer apply.

I only reword the opening sentences to point at wait.h and keep the guarantees themselves. Those are clean destruction with the io_context, and a cancelled recv() or send() taking or queuing nothing and throwing operation_aborted, even when the item arrives in the same turn. Whether tests covering destruction and same-turn cancellation still exercise the new path probably deserves a look, but the comment change itself needs no test.